The modem-line tests start a whole terminal session twice: once to check the DSR/CTS/DCD/RI indicators and once to check that the DTR and RTS check boxes switch the outputs. Both sessions install the same virtual COM1 and bring up the same dialog, only to look at two sides of the same modem-line feature. I want one session to cover both sides, with the same coverage as today. The indicators must still show each input and show OFF when the port cannot report. The check boxes and stored state must still follow clicks even when the port refuses.

Today the file has two tests under a `ModemLinesTest` fixture that is an empty subclass of `morvek::test::TerminalTest`. The first installs `VirtualPort` 1 and walks a table of status bits and failure flags, checking the indicator texts. It also checks that the bound `m_strDsr`, `m_strCts`, `m_strDcd` and `m_strRi` stay empty, and it resets `FailStatus(false)` at the end. The second installs the port again, runs a second session and checks that both outputs are on after start-up. It then clicks DTR and RTS through a step table and compares `m_bDtr`, `m_bRts`, both check boxes and `OutputLines()` after each click. One step has the port refusing the change.

Neither test depends on a fresh dialog for anything the other does, so I can run both tables inside one `Run`. The work that gets repeated is the session start-up, not the assertions. The empty subclass adds nothing, so a plain alias to `TerminalTest` is enough. The new test name should say both things it checks. I'll keep the two halves readable with a short comment above each loop rather than splitting them back into helpers.

The order inside the session matters. I run the indicator cases first, because they never press a button. That means the check "both outputs on after start-up" still holds when the click steps begin. The last indicator case leaves status reads failing and every input bit set. I don't need the old reset in between, because every click step calls `FailStatus(s.refuse)` before pressing. The first step therefore clears the failure itself. The leftover input bits probably have no bearing on the outputs, but I want to confirm that `OutputLines()` reports the driven lines only and is not touched by the failure switch. The final `FailStatus(false)` stays at the end of the session, as today.

With the click loop now sharing a body with the indicator loop, five separate `EXPECT_EQ`s per step get noisy. A failure also doesn't say which step broke. I'll gather the five observed values into one `std::vector<DWORD>` and compare it against the expected five in a single assertion, streaming `s.button` so a failure points at the click. For the vector literal to be homogeneous, the step table's `dtr` and `rts` become `DWORD` instead of `int`. The observed `m_bDtr`, `m_bRts` and `GetCheck()` results are cast to `DWORD`. `kDtr` and `kRts` move out of the lambda next to the table so the table can sit beside `cases`.

This test becomes the place where each input line is pinned down on its own. The end-to-end first-run test is being trimmed to wait only for DSR on the loopback plug, with a comment pointing here for the per-line indicators. So the indicator table must keep one case per input plus the all-off and the can't-say cases. I won't shrink it. Other suites are being merged in the same spirit; the port-selection and tty tests fold pairs of sessions together. Nothing there needs changing from this file, but the comments in those files should still describe correctly what remains where.

What the merged test must pin down is unchanged. Each input shows ON within one refresh, and all show OFF when the status read fails. The bound strings stay empty. Both outputs are raised at start-up. Each click toggles exactly one output. On a refused change, the stored flag and the box still follow the click while the port's lines stay where they were. The two clicks after it then recover, bringing both back on at the end.